The key cache in the collation code is kept bounded in two separate places: the single-name lookup and the batch lookup each write their own size test with a different comparison. They agree today, but nothing keeps them in step. One bounding rule should serve both paths, with its reason stated once. Observable behaviour, including when the cache is emptied, must stay the same.

Today `Collation::cle` empties `m_cles` when its size is already `>= MaxCles` before inserting one key. `Collation::cles` empties it when `m_cles.size() + textes.size() > MaxCles` before inserting the batch. For a single new key these are the same condition, so the rule is really "clear when the incoming keys would push the count past `MaxCles`". Both sites spell it differently, and the explanation (names edited for years piling up) sits above the constant, away from the logic it describes. I want one private const helper, `faireDeLaPlace(qsizetype nouvelles)`, that holds that test. `cle` passes 1 and `cles` passes the batch size. The helper has to be const because `m_cles` is mutable and both callers are const. The rationale comment moves to its declaration in the header, and the comment above `MaxCles` just points there. I am keeping the clear-everything policy rather than switching to some smarter eviction, because this is a consolidation, not a behaviour change.

One edge case stays as it is. A single batch larger than `MaxCles` still clears the cache and then inserts every key, so the cache can go over the bound. A test should pin the threshold on both paths. Filling the cache to exactly `MaxCles` must not clear it, and one more key through either `cle` or `cles` must clear it.